Values still reach the database as text spliced into SQL. Names such as "O'Brien 50%", or a lone "?", depend on our own quoting, and every statement is parsed again each time it runs. Statements should take their values separately, be prepared once per connection, and keep working after the connection drops and reopens. There is also a timing fault: against a locked SQLite database, a statement or a Begin waits about twice the busy time-out set in the data source before it gives up. It should wait that time-out once, and it should still go through if the lock clears while it waits.

Today ServiceDb offers Exec and Query, which take finished SQL text, run it through TranslateSql and execute it. Callers build that text themselves. The collector's InsertStatement, for example, joins SqlText-quoted fields into an Insert Into log_telmar string. So every value's safety depends on quoting being right everywhere, and nothing is reused between calls. Reopen opens the connection and then runs a bare `SELECT sqlite_version()` probe to decide the backend. Nothing else configures the connection at that point, and that is probably where the locked-database behaviour goes wrong. I don't want to guess at the exact mechanism. What I know is that the data source's time-out ends up applied twice, so setting up the busy handling once, in a single connection set-up step that Reopen calls, is the place to fix it. That step needs a close look when I write it.

For bound statements I'll add a small cache on ServiceDb, keyed by the untranslated SQL text. On first use it builds a forward-only QSqlQuery, prepares the translated text and stores it. Each later call only binds the values by position. Execution and querying sit on top of that. The plain alternative, preparing a fresh query on every call the way Query builds one now, would be simpler. But it throws away the main benefit for the collector, which runs the same few statements over and over. Keeping string building with better quoting fixes nothing structural.

A prepared statement belongs to the connection it was prepared on, so Close has to empty the cache. Otherwise, after a lost connection, we would execute a handle tied to a dead connection. The next bound call then reopens through the usual IsOpen/Reopen path and prepares again. If prepare fails, for example because the table is missing, I record LastError and return nothing. The query form returns a reference, so it needs a stored inactive QSqlQuery to hand back in that case. Because the query form hands back the cached query itself, callers must finish() it when done. The exec form finishes its own query after reading numRowsAffected into an optional out parameter. On an exec failure, such as a primary key clash, LastError is set and false is returned.

Other code moves with this. The collector's insert and its new sequence statements should use bound values instead of assembled text. Reopen's backend probe gets folded into the shared set-up routine.

The first test should check that a value with a quote and a percent sign round-trips unchanged. It should check that a value of "?" is stored as data and not read as a placeholder. After an explicit Close, the same insert must work again, which proves re-preparation. A two-row UPDATE must report 2 affected rows. A duplicate key must fail with a non-empty LastError. A query against a missing table must come back inactive.

The second test holds a transaction open in another thread with its own ServiceDb. It opens with `Timeout=600` in the data source and times a plain Exec and then a Begin. Each must fail in no less than 550 and under 1100 ms. Those bounds are deliberately wide, but they exclude the doubled wait. Then the locker is told to roll back after 300 ms, while the insert is already waiting. That insert must succeed and must take at least 250 ms, which shows it really waited on the lock instead of finding it already gone.